The NTRU+ KEM now chooses between AVX2 and portable code for its ring operations through a set of helpers in the KEM header. Each helper takes a vector flag as a template parameter, and every caller has to pass that flag along. The message-encoding and sampling steps are left out: the ternary sampler, the pad encoding and its inverse, and the mod-3 reduction always run the plain scalar code. I want those steps to get the AVX2 speed-up too, with results identical to the portable code. I also want the KEM to call each step by a single name and not have to care which form runs.

In this encoding header, every step is a plain template with no suffix: `ntrup_poly_cbd1`, `ntrup_poly_sotp`, `ntrup_poly_sotp_inv`, `ntrup_poly_crepmod3`, `ntrup_poly_tobytes` and `ntrup_poly_frombytes`. The KEM calls them directly. For packing and for the transforms it goes through small `tobytes_v`/`frombytes_v`/`ntt_v` helpers, which switch on a `bool V` and a `ZELM_X86_VECTOR` guard. Nothing like that exists for the sampler, the pad encoding or `crepmod3`, so those steps never run as AVX2 code, even on a machine where everything around them does.

The plan is to free up the unsuffixed names so that one shared header can own them and pick the form itself. The code in this file becomes the `_portable` variant of each step. The KEM keeps calling `ntrup_poly_cbd1<P>` and the other unsuffixed names, and whatever provides those names now decides between AVX2 and portable. I still need to look at how that header makes the choice. I prefer this to adding four more `_v` helpers to the KEM, because the `bool V` parameter already runs through functions like `try_candidate`, and it would spread further with every new step.

For the AVX2 side of the encoding steps I don't plan to write intrinsics. These are short byte and coefficient loops that a compiler vectorizes well. A wrapper marked `target("avx2")` and `flatten`, which inlines the portable body, gets 32-byte vector code from one shared source. That also means the AVX2 and portable results can't drift apart by construction. So the AVX2 header has to include this encoding header, and the portable names have to stay visible from it.

Inside this file, the portable functions must call only portable names. `ntrup_poly_sotp_portable` builds its buffer and then hands it to the sampler. If it called the unsuffixed `ntrup_poly_cbd1`, it would go back through the dispatch from inside an AVX2-flattened body, which is at best a pointless second choice. So it calls `ntrup_poly_cbd1_portable` directly. The `secure_wipe` of `buf` stays where it is. The inverse keeps its branch-free accumulation and its stated result: 1 with an all-zero message when some b_i + e_i is neither 0 nor 1. Compiling the same source for AVX2 shouldn't add branches that depend on e or u, but I'll read the generated code once to check.

The existing AVX2 tests call the unsuffixed names as their portable reference for the transform, inversion, base multiplication and packing. Those calls need to move to the `_portable` names, or they would end up comparing whatever the dispatch picks against itself. The comment on `ntrup_poly_baseinv_avx2` names its portable counterpart, so it needs the new name as well. The KEM drops its `_v` helpers and the vector flag, and includes the shared header in place of the AVX2 and CPU headers. Any other callers of the old names need checking, and that is probably the key-generation and encapsulation paths.

The new test should run each encoding step both ways and compare the results byte for byte, skipping when AVX2 is not available. For the sampler and the pad encoding, that means the output coefficients for random pads and messages. For the inverse, it means the recovered message bytes and the returned status, both for residues that come from a real encoding and for ones changed so they don't decode. For `crepmod3`, it means inputs across all of (-q, q), including the values near ±q.